The Kestrune cache-check extension includes its own header by bare name, as "kestrune.hpp", while the shared headers are included by directory, as "common/…". Tovik and Brimwell do the same with their headers. The bare form only works because of how the include paths happen to be set, and it hides which module a header belongs to. Several lines in these sources also run well past the width the rest of the code keeps to. I want every project header included under its module directory, and the sources formatted to one consistent width, with no change in behaviour or messages.

Right now the Kestrune extension reaches its own header as "kestrune.hpp", listed after the "common/…" headers, so it resolves only when the module's directory is itself on the include path. The Tovik handler header and the Brimwell trajectory driver use the same pattern with "tovik.hpp", "py_planning.hpp" and "timing.hpp". Qualifying each one as "Kestrune/kestrune.hpp", "Tovik/tovik.hpp" and so on makes the owning module obvious at the include site. It also puts these headers on the same footing as "common/arm_scene.hpp" and "Gristane/api.hpp", which already use module directories.

Once the name changes, the include block has to be re-sorted. "Kestrune/…" sorts ahead of "common/…" because the formatter orders case-sensitively, capitals first, and the same happens with "Tovik/tovik.hpp", which goes after "Gristane/api.hpp" and before "common/atomic_file.hpp". I keep the blank line that separates these headers from the nanobind ones, so the grouping stays as it is. The build's include directories probably need to expose the parent of each module directory for the qualified form to resolve. That needs a look before I rely on it, and the old per-module path may become unnecessary.

The second half is formatting. Several statements run long: the value_error in points_arg, the NaN check in load_points, the poses_arg call in test_home_pose_unchanged, the failure and OK messages, the uniform draw and transform fetch in test_mesh_connectivity_off_home, the add_argument call in main_entry, the module docstring, the RobotEnvironmentHandler import, and the load_points def. The wrapped lines in the other files suggest a limit of about 100 columns. I will rewrap everything to that width with the project's formatter and not by hand, so the result is reproducible and the same rules apply to the shared headers, Tovik and Brimwell. I choose the formatter over hand-tuned breaks because hand wrapping would drift again on the next edit.

The risk in a pure reformat is an accidental change to meaning. Every message built from concatenated pieces has to come out byte-for-byte the same. That covers the "must have shape (k, 3), got" text, "V holds NaN or infinite coordinates", the theta=0 FK messages, the long 'links tear apart' explanation, and the help text for --cache-dir. Where a break falls between adjacent literals, the literals must still join with no lost or doubled space. The nb::arg defaults on load_points (n = kNSample, seed = 0) and the keyword names must stay in the same order. The "if" lines that now put their throw on the next line have no braces, so I must check that each still guards exactly the one statement it guarded before.

Nothing in the logic changes. TOL, N_SAMPLE and GAP_SLACK keep their values, set_cache_dir is still called with "cache" and 3, and the trial loop and gap comparison are untouched. The same holds for the touched parts of the other files. There, voxel_hits, capture_scene, arm_scene, the RobotEnvironmentHandler constructor, EnvironmentVoxelizer and AquireTransformsFromMeta are only rewrapped, and the save_colliding_waypoint and refuse_close_waypoint code in the Brimwell driver is only rewrapped as well.

For verification, the extension modules must build cleanly with the qualified includes from a clean tree, so no stale include path masks a missing one. The existing cache check should then run against a known-good cache and print the same OK lines as before. Against a deliberately mismatched cache it should raise AssertionError with the same messages. A quick look at the --help output should confirm the default cache-dir text is intact. Running the formatter in check mode afterwards should report nothing, which pins the width rule.